The shape-graph, object-graph and tally-table workbenches each write their own code to copy questions into the shared question memory and paste them back. The copies have already drifted apart. I want the question panel to handle copy and paste in one place, so the three stay consistent. Each workbench must keep its current choice about empty question texts and its own success and failure messages.

Today SekilGrafigiTezgahi::sorulari_hafizaya_al stores the stem and only the non-empty row texts. hafizadan_sorulari_getir takes a value copy of the memory and returns silently if it holds no questions. Otherwise it clears the stem entry, inserts the stored stem, deletes all rows, and adds a row for every stored text through yeni_soru_satiri_ekle, empty ones included, then sets the title. The object-graph and tally workbenches repeat the same steps with small differences: which entry-clearing call, whether empty texts get rows, whether the memory is copied first. I am moving the work into SoruSatirlari as hafizaya_al and hafizadan_getir, with a BosMetinler choice for each direction. Keeping per-workbench copies would only preserve the drift.

For this workbench I pass atlanir when copying and alinir when pasting, which matches today's behaviour. The title is set only when the helper reports that something was restored. The helper clears the stem with delete_all instead of clear, and it calls the panel's yeni_soru_satiri instead of the workbench's yeni_soru_satiri_ekle, so I still need to check that nothing workbench-specific is lost. Tests should cover these cases: empty rows are dropped on copy, empty texts become rows on paste, an empty memory leaves the stem and rows untouched with no title, and the stem is replaced.